When saving over a document file that changed on disk, Numlet asks whether to overwrite, save as, or cancel. Today that prompt uses a warning icon, though it is really a choice to make. It should appear as a question dialog instead.

AskBeforeOverwritingChangedFile builds a message naming FDocumentFile. The message explains three outcomes: Yes overwrites, No saves the current text to another file, and Cancel skips saving this time. It then calls FDialogs.messageBox with QMessageBox::Warning, the Yes/No/Cancel buttons, and Cancel as the default. Each answer maps to a TOverwrite value. Because the user is asked to pick among three reasonable actions rather than warned of an error, Warning gives the wrong tone and icon. The fix is to pass QMessageBox::Question. The title, text, buttons, default and the mapping from answer to TOverwrite all stay the same.

This call goes through the injected dialogs object, so a scripted dialogs double in the tests probably records or ignores the icon. If it records the icon, a test should check that this prompt now reports Question. The answers should still map to Overwrite, SaveAs and the Cancel result as before. Any test that asserts Warning for this prompt has to be updated.